Commissioning and backing up a cabinet's devices from a CSV plan (`zfusectl commission PLAN`, `zfusectl backup PLAN`) should behave exactly like write, read and verify on a single port. That covers refusing an unsuitable configuration file, writing with read-back, the JSON description of a configuration and the German field names. Today all of that exists only inside the per-port routine, so the plan commands cannot share it without copying it.

Two write details also need fixing:
- A read-back that arrives just as a stop is requested is thrown away.
- The attempt count leaves out the read-back.

Today `serve` does everything for one port inline. It examines the file against the heard model and then switches on the `FileVerdict` to build the exit code, result tag, message, details and check number. For a write it calls `exchange.write` and records the attempts, then handles a stop, a missing acknowledgement and the no-verify case. After that it reads back and returns `interrupted(true)` whenever `exchange.stopped()` is true. The German wording of field names sits in `Texts::field`. `configurationJson` is a local helper in the same file. None of these pieces can be reached by the plan commands, and they need the same refusals, the same write sequence and the same JSON.

I will move these pieces out into functions of the namespace that `serve` and the plan commands can both call. `fieldText(english, german)` takes the word table, and `Texts::field` just forwards to it, so existing callers keep their wording. `configurationJson` moves unchanged. `fileRefusal` takes the verdict, the model, the printable file name and the language, and returns an optional `Refusal`. It returns nothing for a good file and otherwise the same exit code, result, message, details and check that `serve` fills in now. `writeAndReadBack` returns a `WriteOutcome` holding a step, the attempts and the read-back configuration. `serve` then switches on the step and keeps its own result tags and no-answer texts. I could have made a small per-port object that the plan runner drives instead. I am not doing that: plain functions with value results are easier to test, and they leave the thread and line handling in `serve` alone.

While lifting the refusal I will correct the other-variant text for the standard model. Its template has only `%1`, yet the code passes both the file name and the model name to `arg`. Qt probably warns about the missing placeholder. That branch should pass the file name alone, and the non-standard branch keeps both arguments.

The write sequence changes in two deliberate ways. First, the attempt count is taken again after the read-back, so it covers that exchange as well. Second, a read-back that actually arrived is treated as the device's state even if a stop came in meanwhile. Discarding a configuration we already hold just reports "interrupted" for a device whose state we know. If no reply came and a stop was requested, the outcome is `Interrupted`. Without a stop it is `NoReadBack`. A stop right after the write still counts as interrupted before the acknowledgement is considered, because the write may or may not have landed. Without verify, the outcome is `Written` as before.

The header has to declare `Refusal`, `WriteOutcome`, `fileRefusal`, `writeAndReadBack`, `fieldText` and `configurationJson`, and these types need the fields `serve` copies from them. The plan command code elsewhere will call these functions. `differences` is being rebuilt on a shared `settingTexts` list, and its field names must stay ones that `fieldText` already translates. I still need to check that nothing else relied on `configurationJson` being file-local.

Tests should pin down several things:
- `fileRefusal` gives the exact message, exit code and result for each verdict in both languages.
- The bad-integer and check-number forms come out right.
- The standard-model other-variant text now contains the file name with no leftover placeholder or warning.
- The not-offered details come out translated.

For `writeAndReadBack`, a fake line under `ConfigExchange` should produce each step in turn: stopped during the write, not acknowledged, written without verify, no read-back, stopped with no read-back, and a read-back that arrives despite a stop. Each case that reads back should also check that the attempts include the read.